The built-in pages never learn the session token. The API expects the token echoed back as an X-Token header, but a page's script cannot read the cookie the token arrives in. So the served UI cannot make authenticated API calls. Pages should come with the token already available to their script.

Right now the page route under /[a-z.]* looks up an embedded asset with find_page_asset and sends its bytes untouched with the asset's type plus charset=utf-8. The lambda captures nothing, so it has no access to served_files or its token. The API side wants the token back in an X-Token header, and the script cannot get it from the cookie. I'll capture f by reference, as the /api/start handler already does, and copy the asset into a std::string. Then I'll replace an @TOKEN@ placeholder with f.token before sending. Writing the token into the page is simpler than adding an endpoint that hands it out, since such an endpoint would need its own gate.

Only the first occurrence gets replaced, and the length 7 has to match the marker. Assets without the marker come through unchanged except for the copy. The page sources still need a look to make sure they carry @TOKEN@ where the script reads it. A test should fetch a page that has the marker and check that the token appears and the placeholder is gone. It should also check that a page without the marker is served byte-for-byte and that an unknown path still gets a 404.